The sound-scape test rig still claims the local render thread when it is constructed and drains the local render queue when it is destroyed. The headless tests should run with no render-thread setup at all, so the rig stops depending on render-thread plumbing that the audio tests do not need.

Today the SoundScapeRig constructor calls VQ::setLocalRenderThread before it initialises the fake sound engine and builds the PlainHexView from headlessServices(800, 600). The destructor shuts down and resets the scape and the view, then calls VQ::runLocalRenderQueue before it uninitialises the engine. Those two calls only make sense if something in the rig still queues work for a render thread. The view is headless and the engine is a fake, so the rig probably no longer needs them, or the render-queue API is changing in other files. I still need to check that neither the view nor the scape posts work to that queue, because work left undrained would silently never run.

I'm dropping both calls rather than keeping one, because marking a render thread without ever draining its queue, or draining a queue nobody marked, would leave a half-done setup. Everything else in the rig keeps its current order. Other rigs or tests that pair these calls may need the same cleanup. A test should pin down that a SoundScapeRig can be built and torn down repeatedly, across different seeds, without hanging, asserting or leaking any queued work.